The option page reader bounds each count only on its own: up to 128 pages, 128 components a page, 256 radio items a group and 1024 explanation lines a box. A damaged or hostile page file can still describe far more components than the value block can carry (128), an enormous number of radio items and lines, texts of any length, and controls placed or sized far outside the option window. The whole set should stay within fixed totals, texts and geometry should stay bounded, and the user should be told once, with the file's path, when part of the file was left out.

Today `Count` clamps one count from the file to 0 through a per-list maximum, and that is the only bound. `ReadOptionPageSet` allows up to `kMaxOptionPages` pages, each with up to `kMaxOptionComponents` components, so the set can hold 128 times as many components as the parameter block has values. Every component can then carry up to `kMaxRadioItems` radio strings or `kMaxExplanationLines` lines. Captions and item strings come straight from `ReadString` with no length limit. `Top`, `Left`, `Width` and `Height` are taken as they are, so a control can sit at a negative place or be wider than the window.

Raising or lowering the per-page limits does not fix this, because the trouble is the product of the counts. I want one budget for the whole read. It starts at 128 components, 4096 radio items and 4096 explanation lines, and each list takes what it asks for, up to its own per-list maximum and up to what is still left. A small `Budget` struct passed by reference into `ReadComponent` does this with a single `Take` that returns the granted count and subtracts it. The per-list limits stay in place, so one radio group still stops at 256 even when the budget has room. Pages go through the same `Take` with a local `pages_left`, which keeps one rule for the "cut" flag.

The flag should mean that the file asked for more than it got, and only that. Negative counts are already meant to read as 0, so `Take` compares the granted count with the raw request. A negative request becomes 0, and 0 is not less than a negative number, so it does not set the flag. Once the budget runs out partway through a page, that page gets fewer components and later pages get none, but the pages still appear with their captions. That matches "the first 128 components are used". The flag goes out on `OptionPageSet::cut`. The form builds the path once, shows `kOptionPagesCutFormat` through `context_.messages` when the flag is set, and otherwise builds as before.

Texts are cut to 2047 bytes, as the platform's profile reads did. Cutting at a byte could split a multi-byte character, so I use `CutWholeCharacters` from text_decode. One `Text` helper covers the set caption, page captions, component captions and every line read by `Lines`, including the "None" defaults. I clamp places and sizes into the client area with a `Within` helper rather than rejecting the component. That keeps its value slot and index intact, which matters for the value block. The clamp bounds come from the header constants, and a `static_assert` in the form ties them to `TCurrentPageForm::kClientWidth`/`kClientHeight`, so the two cannot drift apart. `Length` still only loses negatives, and radio columns keep their 1 to 16 clamp.

The header comment has to describe the new totals, the text cut and the geometry clamp. `kMaxOptionComponents` now means components in all pages together. Nothing else should need to change, though any other caller that assumed 128 components per page probably deserves a look.

Tests should check several things. Two pages of 100 components yield 100 plus 28 and set `cut`. Many radio groups stop at 4096 items in total, and a single group still stops at 256. Explanation lines behave the same way. A negative total gives 0 without setting `cut`, while a file inside every bound leaves `cut` false. More than 128 pages sets `cut`. A 3000-byte caption with a multi-byte character across the 2047 boundary comes back whole-character and no longer than 2047 bytes. Geometry of -5 or 10000 lands at 0 or at 534 / 366.